The window and tab titles go stale. After Save or Save As, after switching tabs, or after closing a tab, the caption and tab labels can still show an old name or the wrong document's name. The rest of the window, such as a status display, is not told when a document becomes modified, and it cannot tell which document was closed because document numbers shift. Pressing Enter always inserts the editor's default line ending, even in a file that uses LF or CR. Nothing records which encoding a file was read as. Titles should always match the documents, other parts of the UI should be kept informed, and new lines should match each file's own line endings.

Today title handling is scattered across the controller. `loadFileIntoCurrent` sets the caption and the current tab's text from the resolved path, and `loadStartupFile` does the same from `entry.path`, which is the path as given when the file doesn't exist. `saveDocument` and `saveAs` change `entry.path` but never touch the tab text or the caption. `switchTo` and `closeDocument` never refresh the caption either, so after a tab change the window title still names the previous document. `markModified` flips `saved` to false without telling anyone, so any indicator of unsaved state has nothing to react to. The editor's EOL mode is never set per document, so Enter inserts whatever the editor defaults to, regardless of the file's contents.

I want one place that makes the titles match the document set, and I'll call it from every point where a path or the current document can change. That means after load, save, Save As, switch and close. The function will walk the document numbers from 1 up and set each tab's text, using `kNewTitle` when the path is empty and `fileTitle(path)` otherwise. Tab index and document number already coincide, because `set_.current()` is passed straight to `setTabText`. I'll bound the loop by both `set_.count()` and `tabs_.count()` so a momentary mismatch, for example mid-removal, can't index past the tab bar. The caption for an untitled document becomes `kNewTitle` plus ".txt", and a saved one shows the full path. The same function emits a state-changed signal, so listeners get one notification per refresh instead of each caller remembering to emit.

`markModified` will emit only on the transition from saved to unsaved. It fires on every edit, so emitting each time would flood listeners for nothing. The existing `loading()` guard stays, so programmatic text loads still don't count as edits. I'm keeping the direct caption and tab text in `loadStartupFile`. It names the document by the path as given when the file couldn't be read, and I'd rather not change that startup path beyond adding the signal.

For line endings, each `DocumentEntry` gets a `lineEnd` taken from the majority kind in the decoded text on every load route: `loadFileIntoCurrent`, `loadStartupFile` and `addFromPath`. A small helper maps it onto `QsciScintilla::EolUnix`, `EolMac` or `EolWindows`. `showDocument` must apply it on every switch, otherwise a tab would inherit the previous tab's mode. Alongside this I'll record `readAs` from `scriptEncodingName` on the same byte buffer that gets decoded. In `loadFileIntoCurrent` that happens only in the branch that reads bytes, and the other branch probably needs a look to see whether it should set it too. Saves stay GBK, so `readAs` is informational for now.

Closing needs a stable identity. Document numbers renumber when one is removed, so a listener keyed on the number would misattribute state. The set will hand out ids (1 for the scratch document, then increasing from `nextId_`). `closeDocument` has to capture `set_.at(i).id` before `removeTab` and `remove` run, then emit a closed signal with it after the titles are refreshed and before `currentChanged`.

Tests should pin down several things. Saving under a new name updates both the tab text and the caption. Switching tabs changes the caption to the new current document. An untitled document's caption ends in ".txt". Repeated edits emit only one modified notification until the next save or load. A file with mostly LF endings sets the editor to Unix EOL, and switching away and back restores it. Closing a middle document reports the id it had, not its old or new number, and ids of the remaining documents don't change.